When a host writes In/Out or Bypass, the plug-in sets the partner switch from inside the framework's handling of that host value, and on the audio thread too. The host never hears about that partner change. It then shows a value the plug-in no longer has, and it can drop its own next write of that switch as unchanged. The two switches should always end up mirrored, and the host's view, the plug-in and the saved state should agree, whatever order and thread the writes come in. The audio should follow a write at once.

Today parameterChanged calls mirrorSwitches for either switch. That code uses a mirrorGuard flag to stop its own echo and calls setValueNotifyingHost on the partner right away. It then triggers an async update that resends both values to listeners. The set happens inside the framework's callback for the host's value, possibly on the audio thread, so the host is never told about the partner change. That is the cause of the mismatch.

My plan is to keep the atomics fast. In the callback I only set the partner atomic (bypassValue or inOutValue), so audio follows at once. I record which switch was written last, its value and a serial in one packed atomic word, and I set a settle-due flag. A message-thread settleSwitches, run from the timer, then sets the partner parameter with setValueNotifyingHost. There the host hears of it in the same step. While settling, writes on that thread are ignored by checking the thread id instead of a guard flag. If a newer host write lands on the audio thread during settling, the serial shows it and settleSwitches goes round again. When the values already agree, settling sends nothing.

Other parts have to change as well. getStateInformation can run in the window before settling, so it should save the pair the audio already plays. setStateInformation has to set each listed parameter exactly, then record the last switch, so Bypass wins a contradiction. The test should pin down several things. Right after a write, the atomics have moved but the partner parameter has not. After settleSwitches the partner has moved and the host listener saw the partner's index. Agreeing values produce no notifications. Pumping messages alone settles by way of the timer. A separate host-level test should cover rapid writes in any order and with the engine idle, stopped or playing.